The sources no longer match what the project's formatter produces. Short member functions sit on one line, template heads share a line with the declaration, some calls are wrapped by hand, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The whole tree should be brought to the formatter's output in one behaviour-neutral pass, so that later changes stay small and reviewable.

In this file the drift takes a few forms. `FirstEditorOf` puts its `template <typename T>` on the same line as the signature. The `TEditedForm` constructor, destructor and `Lang()` each cram their body onto a single line. The `CreateHandler` call in `InsertFormEvent` is wrapped by hand, with the conditional between `MethodName` and "DatamoduleCreate" split across two aligned lines. The formatter's settings want the template head on its own line and function bodies expanded, including one-statement bodies outside class definitions. For the call, it wants the arguments moved to a new indented line, where the conditional fits whole within the column limit.

I am running the formatter over the whole tree instead of hand-editing spots, because it applies these rules everywhere. That way I don't have to argue case by case, and the result is reproducible. The same run touches other files. It sorts include blocks, and it wraps lambdas and long boolean returns. It also realigns the `MenuSections` table, though that table still needs a look to confirm it reads sensibly. In-class one-liners such as `Position()` stay as they are, while `CopyTo`, `DeleteTo` and `Insert`, which hold a lambda, are expanded. The formatter decides that, not me.

No semantics should change. Nothing in this file alters tokens, only whitespace and line breaks. Include reordering in other files is the one place a hidden order dependency could surface, so the project should still build cleanly and the existing tests, including the fuzz harness, must pass unchanged. The useful check is a formatter dry run that reports no differences, ideally wired in as a CI step so the drift cannot come back.